When the process exits or the plugin library unloads, the static list of shared wave tables in WaveMipMap::sharedTablesFor can be destroyed while a late instance still asks for or releases tables. It should stay usable until nothing can reach it anymore, as the project's other shared statics are being made to.

Right now sharedTablesFor keeps a function-local static vector of weak_ptrs to SharedTables, guarded by a static mutex. Each call drops the expired entries, then looks for a set matching hostRate. The trouble is teardown order. The vector's destructor runs with other static destructors. If an oscillator or voice owned by an object that dies later still calls in, it touches a destroyed vector. The rest of the project has the same problem with registries, caches and name tables, and each of those is being wrapped in the Lasting holder from dsp/Lasting.h.

I'll do the same here rather than invent something local, such as a heap-allocated pointer that is never freed. I keep the name made as a reference bound to the held vector, so the erase, lookup and insert logic stays as it is. The mutex stays a plain static, as it is in Fft::tablesOfSize. The include goes next to the other dsp headers. A test should show that repeated calls at the same rate share one set. It should also show that calling in from a static destructor in another translation unit does not crash.